The strong player can only be tuned from its player choice string through a handful of options, and every whole-number option is held to the range 0 to 100. Users cannot choose how many independent search trees a move is split into, how much weight learned move priors carry in the win mean or in the all-moves-as-first mean, or how many pattern-weighted draws a playout makes. They want the player string to accept "lanes", "learned", "amafprior" and "draws", each checked against its own sensible range. Callers making a player also want to say how many threads its search may use.

Today the option table in this file, StrongOptions, holds six entries. Each one points either at a float member of StrongSettings or at an int member. ParseOption reads a whole number with ParseInteger<int> and rejects anything below 0 or above 100. MakePlayer builds a StrongPlayer from the settings alone, and the lambdas capture nothing.

StrongSettings and StrongPlayer now have new knobs: lanes, learnedPrior, learnedAmafPrior and playoutDraws. The player constructor also takes a thread count. None of these can be reached from a player string, and MakePlayer has no way to pass threads through. The one fixed 0–100 bound does not fit these options. Zero lanes is meaningless, and the constructor asserts 1 ≤ lanes ≤ MaxLanes. Prior weights may sensibly go well past 100. Draws need at least one.

I could write a special case in ParseOption for each new name, but the table is already the single source of truth for names and meanings. So I am giving StrongOption a per-entry least and most. They are default member initializers of 0 and 100, which means the six existing aggregate entries keep their current bounds without being touched. The new entries set their bounds explicitly. Lanes runs from 1 to MaxLanes. Learned and amafprior run from 0 to 10000, with 0 meaning no learned prior. Draws runs from 1 to 16. The array size goes from 6 to 10. The bounds check in ParseOption compares against option.least and option.most, still inclusive at both ends. The meaning text for lanes says "1 to 64", which only holds if MaxLanes is 64, so that is worth confirming.

MakePlayer gains an int threads parameter. The level and strong lambdas capture by reference and forward threads to the StrongPlayer constructor. The exact and line-builder branches ignore it. The header declares threads with a default of AllCores, so existing callers keep compiling and the player's lanes run on up to one thread per core. The thread count is deliberately not part of the choice string. It changes no moves, so two choices with the same name still play identically. Some callers may still want to pass a specific count, which needs a look. PlayerName probably prints options back from the same table, so the new options should also appear when the name is printed, provided the printing walks the whole table.

Tests should cover parsing at the edges: lanes=0 rejected, lanes=1 and lanes=MaxLanes accepted, draws=17 rejected, learned=10000 accepted and 10001 rejected. The old options should still refuse 101. A name-to-choice-to-name round trip should include the new options. The player tests already check that the chosen move and root statistics do not depend on the thread count.